Extracting a regular file from an archive currently writes the data under a hidden temporary name in the destination folder and then moves it to the entry's name. While the data is being written, that stray name exists in the user's folder, and a crash or kill can leave it behind. On Linux systems that support it, the file being written should have no name at all until its contents are complete, and only then appear under the entry's name. Filesystems or systems that cannot do this must keep working as they do today.

Right now `writeFile` calls `detail::createTemporaryFile(parent, last, &fd)`, wraps the resulting name in a `detail::ScopedUnlink`, writes the entry with `writeAllAt` at increasing offsets, closes the descriptor, and then uses `detail::moveWithoutReplacing` to put the temporary at `last`. Clearing `temporary.name` keeps the scoped unlink from deleting it, and `created_.markCreated(item)` records it for rollback. This is correct, but the temporary name is visible in the folder for the whole write. If the process dies, no destructor runs, so the file stays there.

Linux offers `O_TMPFILE`: open the directory with that flag and you get an inode with no directory entry. If the process dies it simply disappears. Once the data is written I can link it in with `linkat`. Linking never replaces an existing name, so a name that appears meanwhile fails with EEXIST. That gives the same no-clobber guarantee `moveWithoutReplacing` gives today, with no rename step.

There are two ways to link a descriptor. `linkat(fd, "", parent, name, AT_EMPTY_PATH)` is direct, but some kernels allow it only to privileged processes and otherwise report ENOENT. The portable route is `linkat(AT_FDCWD, "/proc/self/fd/N", ..., AT_SYMLINK_FOLLOW)`, which needs /proc. So I try the descriptor form first. On ENOENT I switch to the /proc path and remember that choice in a member flag so later files skip the failed attempt. Without /proc, an unnamed file might have no way to get a name at all. So in the constructor I check `access("/proc/self/fd", X_OK)` and only use unnamed files when it succeeds. That is a little conservative, since the descriptor form might work without /proc, but it avoids creating data I can never name.

Not every filesystem supports `O_TMPFILE`. Depending on the kernel and filesystem, the open fails with EOPNOTSUPP, EISDIR or EINVAL. On those errors I quietly fall back to the temporary-name path and turn off `unnamedFiles_` for the rest of the extraction, so each file doesn't retry. Any other errno is a real placement failure and is thrown. Because of the fallback, the scoped unlink becomes a `std::optional`, set up only on the named route. The data-writing loop moves into a shared `writeData(int fd, entry)` so both routes use it.

Ordering matters for rollback. On the unnamed route I mark the item created right after a successful link and only then close the descriptor. A close failure still throws, but the file now has a name that rollback knows about. On the fallback route I keep today's order: close, move, clear the name, mark created. New includes are `<cstdio>` for `snprintf` and `<optional>`.

Tests should check that after a normal extraction, every file has the right contents, and that no leftover temporary names exist in any folder. Extracting onto an existing name must fail with a placement error and leave the existing file untouched, on both routes. A failure partway through must leave no trace. If the test setup allows it, the fallback should also be run on a filesystem without `O_TMPFILE` support, or by forcing the flag off, so both routes are covered.